The two-class binned extra-trees split search is one long function that holds two unrelated strategies. One handles whole entry weights by summing straight from the entries. The other handles any weights through a 256-bin table. They share a column setup, an inline reject lambda and a duplicated scoring tail. This makes the function hard to read, hard to profile and hard to change safely. I want it restructured so each strategy can be read and maintained on its own. Behaviour must stay exactly the same: the same candidates, rejections, profile counts, constant-feature reporting and random draws.

Today binary_binned_search does everything in one body. It asserts the feature and label bounds, works out the missing byte, column pointer and stride, and defines a reject lambda that bumps rejected_candidates. Then it branches. When scratch.whole_weights holds and the entry weights match the row count, it copies bins into values_f64 as doubles, with NaN for the missing bin. It sums missing class weights, finds lo and hi, draws a threshold and calls binary_prefix_whole. Otherwise it fills the bin_counts/bin_weights table, clears it afterwards, and sums the prefix over bins lo through floor(t). Both paths end with the same five lines that build a DrawnPartition, call score_drawn with parent_impurity, and reject on failure.

There is no bug here. The trouble is that the function mixes the two strategies, so the shared tail is copied and it is hard to tell what each path depends on. The whole path never touches the table or weights.weights. The table path uses the table and has to clear it on every exit. Keeping them entangled invites mistakes, such as adding an early return to the table path that skips clear_table.

My plan is to keep binary_binned_search as the public entry with its existing signature. It still does the asserts and column setup, then dispatches to two file-local functions in an anonymous namespace: binary_binned_whole and binary_binned_table. The column pointer, stride and missing byte go into a small BinColumn struct so the setup is computed once and passed down. The reject lambda becomes a plain rejected(profile) helper. The shared scoring goes into score_binned_pair, which takes prefix, weight and count plus the missing sums. The whole search gets no TreeWeights parameter, which documents that it never reads per-row weights.

I could instead keep one function and only factor out the tail. That would still leave a long branch in the middle and the table's zero-invariant mixed with code that never uses it. Splitting into two functions makes the invariant local to the table search, where every return path still clears the table. Passing BinColumn by value is cheap, and keeping the asserts in the dispatcher means they run once whichever path is taken. The label assertion now compares against rows.size() directly, since n is no longer a local there.

Edge cases must behave the same. A constant feature, where lo is not below hi, is pushed to constant_features and rejected in both paths; the table path clears first. A prefix count of zero, or one equal to n minus missing_count, is rejected before scoring. The weight passed for the table path is prefix[0] + prefix[1], as before. Rng draws happen at the same point, so tree growth stays deterministic. When has_missing is false, missing_byte stays kByteBins and cannot match any byte. Nothing else needs to change, since the signature is the same. The grower's frame refactor elsewhere is independent.

Tests should pin down equality with the current behaviour. Trees grown with whole and with fractional weights, on matrices with and without missing values and in both feature-major and row-major layouts, should match the current results node for node. Rejected-candidate profile counts should match. A constant feature should be reported once. After a search, and especially after a constant-feature rejection, the bin table should be all zeros.